Solfara stores the detector the trainer last chose in a single-purpose file. We want that choice kept in one general settings file for the program, so more of its own preferences can go there. The command-line `--detect` mode must keep honoring the saved detector.

Today main's `--detect` path falls back to `readDetectorChoice` on the data directory (or the default "solfara" directory) when no `--detector` option is given. Elsewhere, the app's startup writes the command-line detector with `writeDetectorChoice`, and the Sound page of the settings sheet writes it the same way. All of them rely on the detector-only file. Now the detector becomes one field of a broader settings record, which is read with `readOwnSettings` and written through `updateOwnSettings` using a lambda. That way a write changes only that field and keeps whatever else the record holds.

In main I change only the fallback read, to take `.detector` from the settings record. The option still wins through `value_or`. The writers in the app startup and the sheet move to the update function. The include moves from voice to drill. The sheet test has to pin down two things. Cancel must leave no settings file behind. OK must make `readOwnSettings(...).detector` come back as Precise. A missing file probably still has to yield the default detector, and that needs checking.